The image-header reader's public names (`image_header`, `image_dimensions`, `read_image_header`, `decoding_refusal`, `max_image_pixels`) sit in the global namespace, where they can collide with other code. Move them into the `vintrel` namespace, and update every caller, including the fuzz target.

The fuzz harness reads a header through `read_image_header` and holds the result in an unqualified `image_header`. It then copies the declared size into an unqualified `image_dimensions` before checking it against `max_decoded_pixels`. Once the header API lives in `vintrel`, those unqualified names no longer resolve, so the harness stops compiling. The source and the unit tests already spell out `vintrel::`, and the harness has to match.

I could put a using-directive at the top of the harness, but writing each name with `vintrel::` keeps the origin clear and matches what the tests do. `max_decoded_pixels` is the harness's own limit, so it probably stays unqualified; I should check where it is declared. None of the checks change: exactly one of size and refusal is set, a size implies a non-empty format, and the dimensions are non-negative. A build of the fuzz target plus the existing header tests is enough to confirm the move.